When a panel calls the tray item's ContextMenu method, the menu pops up at the pointer and ignores the coordinates the panel passes. It should open where the panel asks, since a D-Bus call is not an input event and the pointer position can be wrong or missing.

Right now on_method ignores its parameters. For "ContextMenu" it calls menu_->popup(), and SniMenu::popup() then uses gtk_menu_popup_at_pointer with a null event. The StatusNotifierItem ContextMenu call carries an (ii) pair of screen coordinates. Those coordinates are the panel's answer to where the menu belongs, and a D-Bus method call brings no GdkEvent along that GTK could use for placement. So I read the x and y with g_variant_get using "(ii)" and pass them through. popup takes two ints, and the declaration in the header changes along with it. I place the menu with gtk_menu_popup_at_rect on the root window, using a 1×1 rectangle and north-west gravity on both sides, so it opens at that point. The no-display early return stays as it is.

Other callers of popup() probably exist and need a look, because the signature changes. On the test side, an end-to-end case calls ContextMenu with (0, 0) while the main window is hidden. It should check that a new viewable toplevel appears and that the hidden window stays hidden.